A decoder that ignores the CPU limit's warning signal keeps running until the hard limit kills it. When that happens, the refusal should say the picture ran out of time, not that the decoder was ended from outside. Callers rely on that reason to tell a slow or hostile picture apart from an outside kill, so this case needs coverage.

Under the CPU limit, a decoder first gets SIGXCPU. Per the comment I am writing, one that ignores it is killed at the hard end a second later. That kill most likely comes as a plain SIGKILL, which looks the same as an outside kill. So the classification of the decoder's end probably needs a look. A death at the hard CPU end has to map to Reason::TimeLimit, and the existing path that reports an outside end should stay in place. I would rather cover this case directly than assume the SIGXCPU path also handles it.

To drive it, I add a confinement attempt, kSpinPastTheCpuLimit. It sets SIGXCPU to SIG_IGN and spins on a volatile counter so the loop is not optimized away. The attempt is chosen by naming the picture after the constant. The test lives under DecoderCpuLimit, sets TestLimits to "cpu=1", and writes real picture bytes from the first route. It then checks two things: readImage returns false, and why.reason is Reason::TimeLimit. A short limit keeps the test fast.